Basic's value-conversion rules are tested in two places. The member-access test file, which is meant to cover host objects by member name, also carries the conversion checks for NumericValue, ToInteger, ToLong and ToText. The value-conversion test file covers the same ground. This overlap makes it unclear where a conversion rule should be pinned down. Each rule should be tested once, in the file that owns that subject, and the member-access file should keep to member access.

The member-access test file opens with two BasicConversions tests. The first checks how NumericValue reads a leading number: it stops at a semicolon, skips blanks, accepts a trailing E, and turns an empty or "-" string into 0. The second checks ToInteger's overflow at 32768, ToLong's type mismatch on "12;34" and on a blank string, and ToText on a short integer and on True. These have nothing to do with member access. I am moving the NumericValue cases unchanged into the ValueConversion suite, next to StrictLongConversion. I am also adding the ToInteger 32767 and 32768 checks to StrictLongConversion, since that test already covers the overflow boundaries for longs.

After that, the member-access file holds only MemberAccess and the fake-host tests. I will reword its header comment to say "error rules" and drop "conversions". ErrorOf stays, because the member-access tests still call it. The ToLong mismatch cases and the ToText checks are not carried over, so they need to be checked against the ValueConversion suite. If that suite does not already cover them, I should add them there so no rule goes untested. The moved tests should pin the same values: blanks are ignored, reading stops at the first non-numeric character, "1.2.3" gives 1.2, and the Integer limit is 32767.